Today there is no way to learn what a HEX file would do to a board without a board attached. Every run opens the serial port or I2C bus, even when all I want to know is whether the file is acceptable at all: how many code blocks it holds, how many EEPROM bytes, the code fingerprint, or why a run would refuse it. I want `--inspect FILE` to read the file exactly as a run would and open no device. It should succeed with a summary, or fail with a refusal, and its report should show that no link was made.

A normal run already does the file checks I need. Update reads the HEX file, refuses bad checksums unless --ignore-checksums is given, and refuses words the PIC cannot store through image::RefuseUnstorableCode. It then sets file_code_sha256 with report::CodeFingerprint. Only after all that does it create trace files and open the link. The cleanest place to stop is straight after the fingerprint. There I hand off to an Inspect routine with the file name, NewCode, the parsed content and the fingerprint. I prefer this to a separate reader in its own code path. A second reader could drift from what a real run accepts, and then inspection would stop meaning anything. Because the refusal paths stay the same, a refused file raises the same RunFailure. It gets status 1 and a "refused" outcome in the report.

The summary needs a count of EEPROM bytes, but HexContent only records whether any EEPROM data exists. So it gains eeprom_bytes, a bitmask with one bit per byte the file holds. The command line also has to change. ParseCommandLine must accept --inspect with no positional arguments, and it must reject --inspect when the usual three are also given. The help text has to document the option, with status 0 for a readable file and status 1 for a refused one.

The test should fix the visible behaviour through the process and the JSON report. A file with two code records and one EEPROM record must print "2 code blocks, 1 EEPROM bytes". That line ends with ", code sha256 " and the same 64-character fingerprint the report holds under file.code_sha256. A file with a bad checksum must print the checksum error with status 1. The same file with --ignore-checksums must be summarised, and I will use the --inspect=FILE spelling there so the attached-argument form is covered too. A file holding 0x4000 at 0x0208 must print the unstorable-word message. In every case the report's link must be null and tries must be 0, which shows no device was touched. The outcome must be "inspected" or "refused". A refused file must have no fingerprint.

Two edge cases matter. Giving --inspect together with the three positional arguments must print the usage text. The help test should also list "--inspect FILE" next to the other options so it cannot quietly disappear.